The fake file system used in tests keeps an armed failure (from failListing or failAttributes) on the same per-path record as the path's attribute bits. So whether a failure sticks can depend on call order: if a test arms a failure and then registers the same path with addFolder or addFile, the failure may be lost. Tests should be able to arm and register in any order and count on the failure firing. Arming a failure on a path that was never added must still make that path exist, as it does today.

Right now each Node in nodes_ carries its bits plus two optional Failure fields, failure and attributesFailure. failListing and failAttributes reach in through nodes_[keyOf(...)] and set the field. attributes() reads the field from the node it found, and subfolderNames() copies the whole node out through nodes_.value(key) to check its failure. So a failure's lifetime is tied to whatever happens to that Node. If add() builds and stores a fresh Node for a key, which I need to confirm, then registering a path after arming it drops the failure without any sign.

My plan is to move failures out of Node into two std::map<QString, Failure> keyed by the normalized path, and leave Node with only bits. Arming stays independent of registration, and nothing that rewrites nodes_ can touch it. I could instead change add() to merge bits into an existing node, but then every future node write would have to remember to keep the failure fields. Separate maps make that unnecessary. insert_or_assign lets re-arming replace an earlier failure, just as reassigning the optional did. Dropping the optionals also means <optional> is no longer needed, and I include <map> instead.

Some behavior has to stay. failListing and failAttributes still touch nodes_[key] so the path exists. That matters most for attributes(), which throws "No such file" before it looks at any armed failure. It should look the failure up by node.key(), which is already normalized. subfolderNames() calls onListing first and then checks listingFailures_ by the key from keyOf, so "a/b/" and "/a/b" still hit the same entry. children() still filters on the Directory bit. A folder that only exists because a failure was armed defaults to Directory bits, so it still shows up in its parent's listing.

A test should arm a listing failure and an attributes failure, then call addFolder or addFile on the same path, and check that both still throw. It should also arm a failure using an unnormalized spelling of the path and confirm it fires for the normalized one. Finally, it should check that an armed path nobody registered returns the armed failure from attributes() instead of "No such file".